Titles carry an overview and notes written with a little formatting: a few allowed tags for breaks, paragraphs and emphasis, plus character references such as &amp; or &nbsp;. Today the only way to read them is the web title page, which turns them into HTML. `zel show` is meant to build on the same title data, and it needs these texts as readable terminal text. It should keep line and paragraph breaks, turn the references into the characters they stand for, and drop the tags. It must read the text exactly as the web page does, so the two never disagree about what a text contains.

RichText walks the text one character at a time. When it meets a '<' that AllowedTag accepts, it emits a br, manages paragraphs, or opens and closes the inline elements it tracks in `open`. When it meets an '&' that begins one of the kKeptReferences, it copies that reference through unchanged. A newline becomes "<br>", a carriage return is dropped, and every other character is escaped. Anything that does not match, such as an unknown tag or an unlisted entity, falls through as a literal character.

What I need now is a second rendering of the same input for the terminal. I could write a separate tag stripper, but then it would have its own idea of what counts as a tag or a reference. A text holding something like "<b" without a closing bracket, or "&copy;", could show one way on the page and another way in the shell. So I am pulling the scanning loop out into a template, ReadRichText. It decides what is a tag, what is a kept reference and what is an ordinary character, and hands each one to a callback. RichText becomes three lambdas over it, and its output should be byte-for-byte what it is today. The character callback still maps '\n' to "<br>" and escapes the rest, and the reference callback still writes the reference as written. Carriage returns are dropped inside the reader for both renderings.

For the plain rendering, each reference has to know the character it stands for. I am turning kKeptReferences into pairs of the written form and a C string. "&#39;" and "&apos;" both map to an apostrophe, and "&nbsp;" maps to an ordinary space, because that reads well in a terminal. The lookup order and the first-match rule stay as they were.

PlainText keeps the characters as they are, newlines included. It ignores inline tags, whether opening or closing. A br becomes a newline. A p becomes a paragraph break, which I build with care. There is none at the very start, and none when the output already ends in a blank line. If a newline is already there, only one more is added. That way a run of p tags, or a br before a p, never piles up empty lines. At the end I trim trailing newlines so callers can place the text wherever they like. I am not trimming leading newlines that were typed literally. I don't think that matters much, but it is worth knowing.

The new function needs a declaration in the serving text header, probably next to RichText. The show command then calls it when it prints an overview or note. I still need to check which call site uses it and whether JSON output should keep the raw text.

Tests should pin down that RichText is unchanged over a mixed input: nested inline elements, paragraph tags at both ends, newlines, carriage returns, kept and unknown references. For PlainText they should cover several cases. A leading p gives no blank line. "a<p><p>b" gives exactly one blank line. "a<br><p>b" gives one blank line, not two. "&lt;b&gt;" becomes "<b>" and "&nbsp;" becomes a space. An unlisted reference and a non-allowed tag survive as literal text. Trailing breaks are trimmed.